The report and list windows are hard to read and sometimes mislabelled. Every column opens at a fixed width, so large quantities, stock values and the bold total row get cut off. Widening the window leaves empty space, and widths a user drags are lost on the next opening. They should be remembered in the program folder rather than the user profile. The sales history reuses purchase wording for its headings, status line and the bill it opens. Typing a date over a selected date can lose the typed year or skip the day. Error texts also use half-width "!" and ":" where the rest of the program uses full-width ones.

Today the stock list and the history and report lists open with every column at one starting width. The stock view test checks each column is exactly 100, and the goods report checks 商品名称 is exactly 130. Nothing looks at the contents, so a figure like 1600333057.70 in the bold total row does not fit. Resizing the window only stretches the empty area past the last column. A width the user drags is thrown away when the window closes.

What I want is for the starting width to become a minimum. Each figure column widens to show its longest value whole, and the bold font of the total row has to count because it is wider. Names are different: a very long product name should stop at a name limit, above 100 but short of the full text, with the tooltip holding the whole name. When the window grows, the column widths should add up exactly to the viewport width, so nothing is left empty. A section the user resizes by dragging the header edge should keep that width on the next opening. I'll store the widths in a ColumnWidths.ini in the program folder, because the program already keeps its data there, and the test can check for the file under the temporary program folder.

The existing checks loosen from equality to "at least": `columnWidth(c) >= 100` here, 商品名称 at least 130, and `AllColumnsWide` now means "no narrower than". In the new test I make G2 enormous (1600333 units at 1000 each) and give it a long name. Then I assert that every cell in 商品数量, 成本单价, 库存金额 and 首次入库时间 measures narrower than its column, with the cell's own font role taken into account. I drag the first header edge 60 pixels in two moves and expect the section to grow by exactly that amount. I open the window a second time and expect the same width back. Dragging near the edge, two pixels inside it, should hit the resize handle and not start a section move.

The sales history currently borrows purchase captions: 进货单号 as the first heading and 总共查询出N条采购记录 in the status line. Sales need their own headings: 销售单号, 客户, 出货仓库, 收款账户, 实际收款金额 and the rest. The shared bill window, opened read-only on a sale, should label its customer, warehouse, account and paid fields and the lines group the way a sale names them. The red-reversal test then needs every reference moved to 销售单号 and 客户. The purchase-return report gets a spot check that column 9 reads 实际收款金额. The view needs its labels and the group box reachable from the test, which is why QGroupBox is included.

Typing dates is fragile. Under the Chinese locale, whose short dates read like 2026/12/7, selecting the whole date with Ctrl+A and typing 2022/2/2 should give that date. A two-digit month such as 12 followed by a slash must not jump past the day. I set the default locale inside the test and restore it with a scope guard, so other tests are not affected. I also try a one-digit month with a 31 day.

Lastly, database failure messages move to full-width punctuation, 数据库失败！ followed by 错误信息：, and the prefix check changes to match. The other windows' tests follow the same wording.